New commands need a home in the main window: a menu «Дополнительно» placed after the menus users already know, appearing only once something is in it. Those commands also need the model brought up to date with the input boxes before they run, just as a redraw does.

Today BuildMenu builds the fixed menus, ending with items such as Mizes1 under the parabola menu, and there is no spot for further commands. If I build «Дополнительно» inside BuildMenu, it would show empty whenever nothing registers a command. So I make it lazily: ExtraMenu creates nextra on the first call, appends it to MainMenu1 (after the existing menus, provided it is only called once BuildMenu has finished, which I still need to check) and returns the same pointer afterwards. The nextra member starts as nullptr in the header.

Commands also need current data. Reading the boxes happens in DoFormPaint, so SyncModelWithBoxes simply calls it directly instead of going through RunHandler, letting whatever it raises reach the caller, who can report it. Tests should pin down that the menu is absent until the first command and that repeated calls give one menu, not duplicates.